The cloud simulator cannot serve an end-to-end benchmark of the bridge. It records no time when a message is created on the cloud side or when a send_msg call arrives. So latency in either direction cannot be measured from the simulator's own clock. A burst of many messages takes one control request per message. Reading what was sent means fetching the whole list every time, and there is no cheap way to ask how many messages exist. The simulator should provide monotonic stamps, bulk creation, incremental reads of sent messages and counts. The existing tests should still pass.

Today SimCloudState::CreateMessage assigns an id, fills in create_time when it is zero, stores the message and optionally calls the created hook. The only time it records is the wall-clock create_time in seconds, which is far too coarse for latency. SendMsg validates the request, keeps the raw body and appends to sent_, with no time recorded. The control port's POST /messages creates exactly one message and returns only msg_id. GET /sent returns every sent message on each call. A benchmark that polls while thousands of messages arrive would re-read an ever-growing list.

My plan is to stamp each message with MonotonicMicros(), which comes from a small shared sim/monotonic.h header. I add createdUs to SimCloudMessage, set inside CreateMessage under the lock, and receivedUs to SimSentMessage, set in SendMsg just before the push. CLOCK_MONOTONIC is the same clock across processes on one host. That means the benchmark and the IM simulator can compare stamps directly, which is not true of wall time. CreateMessage also gets an optional out-parameter for the stamp, so the control handler can report it without looking the message up again.

On the control side, POST /messages accepts "repeat" with a default of 1. When repeat is above 1, each copy, the first included, gets " #i" appended to its content, so the texts differ. A repeat below 1 is rejected as an error. The reply stays about the first message (msg_id and created_us) and adds last_created_us for the last one, which lets the benchmark bound the burst. With repeat at 1 the content is left unchanged, so older callers see the same ids and contents. GET /sent takes a "from" offset and now includes received_us. GET /counts returns the sizes of sent_ and cloudMessages_ through new locked accessors, so the benchmark can wait for completion cheaply.

The test should pin down several things. A repeat of 3 announces three messages, in order, through the hook. The reply's created_us and last_created_us must match the first and third announced stamps, and the stamps must not decrease. The third message's content must be "burst #2", and a repeat of 0 must return 400. For send_msg, receivedUs must fall between stamps taken before and after the call. Finally, /sent?from=1 must return only the second message with its stamp, and /counts must report 2 sent and 3 messages.